The edit box's text-selection drag and the scroll bar's thumb drag each run their own copy of a modal capture message loop. That loop has to repost WM_QUIT, release capture, and stop touching the object once a dispatched message has destroyed it. Keeping two copies invites drift. Both drags should share one loop that always behaves the same way.

Today CXEdit::MouseDown and UIScrollBar::DragThumb each loop while GetCapture() equals the host. Each one reposts the quit code when GetMessageW returns 0 and stops on -1. Each checks a copy of `alive` after dispatching and releases capture on the way out. They differ only in how they treat individual messages. The edit box ends on Escape, handles host mouse moves itself, and dispatches the rest, ending after WM_LBUTTONUP. The scroll bar ends on button-up or Escape, swallows other keys, and drags on host mouse moves. I want one UIObject member that owns the loop and takes a callback returning one of four steps: dispatch, handled, dispatch then end, or end. It returns false when the object died, so the caller returns without touching members.

The callback itself can destroy the object. The scroll bar's DragTo reports a scroll, for example. So `stillHere` has to be checked after the callback as well as after dispatch. The old scroll bar loop already checked after either path, but the edit box checked only after dispatch. Both callers then drop their own ReleaseCapture, because the loop releases capture on every exit. The selection-loop test now takes every host mouse move, so the real cursor must be parked away and its messages drained first.